The book editor window is becoming part of the program: its toolbar command and dropped files should open it. When the editor adds a book, it has to use the options set in its own controls. Saved settings must not replace them. The enabled dictionaries should still rewrite each line when the options ask for it.

Today addWithSavedSettings does two jobs in one body. It overwrites request.options with what loadAddOptions reads from Lectorium.ini. It builds a ChapterDetector from the folder's chapter identifiers and the dialogueStartsWithQuotes option. Then it constructs Dictionaries, loads the dictionary list when applyDictionaries is set, and rewrites lines while adding. The book editor has its own controls, so it cannot go through this path: its options would be replaced by the saved ones. I split the function after the detector is built. The second half takes the request as it is plus a caller-supplied detector and builds Dictionaries from request.programFolder. The saved-settings version then just returns its result. I prefer this over copying the dictionary code into the editor, because two copies would drift apart.

The folder local is no longer used for Dictionaries, so the split half has to get the program folder from the request. A test should check two things. Options passed directly are not overwritten. With applyDictionaries off, no dictionary list is loaded.